The main window has no way to open a survey of the whole open database. Today the user can only open statistics for one table or chart at a time. The wanted command is a Survey entry in the main menu. It should be enabled only while a database is open, alongside Save, Close, Create Table and the rest. Choosing it should open a single Survey window for that database, titled after the file. Choosing it again should bring the same window back rather than a second one. Closing the database should close the window with it.

At present, TMainForm owns per-record item windows in itemWindows_ and their Statistics windows in statisticsWindows_. CloseItemWindows clears both. UpdateControls enables a fixed set of database-wide actions (MISave, MISaveAs, MIClose, MICreateTable, MICreateChart, MIRecordingInfo) exactly when a database is open. Nothing covers the database as a whole, so the new survey window needs an owner and a menu action that follows the same rules.

Because the survey belongs to the database and not to a record, I won't key it into statisticsWindows_. I'll hold it in a single unique_ptr, surveyWindow_. ShowSurvey returns nullptr when database_ is not open. Otherwise it builds the window once, places it with PlaceItemWindow, and then shows, raises and activates it. A hidden window therefore comes back as the same object. CloseItemWindows resets surveyWindow_ first, ahead of the statistics and item windows, which is what makes the window go when the database closes. MISurveyClick simply calls ShowSurvey.

Other places need to change as well. MISurvey has to join the action-to-handler table and the icon table; I'm using image index 15, and I should check that the menu image set actually has that entry. It also has to join the UpdateControls enable loop. The header gets a forward declaration, ShowSurvey, and an ExistingSurveyWindow accessor so tests can inspect the window without creating one. The .ui file needs the MISurvey action, placed probably after Recording Info.

The existing test that lists enabled menu commands must now include "survey" between "recording info" and "new". A new test should pin down five things. First, clicking MISurvey with no database open creates nothing. Second, once a database is open, triggering the action gives a visible window titled "Survey of survey.vro". Third, after hiding it, a second trigger returns the same pointer and makes it visible again. Fourth, MICloseClick destroys it, which a QPointer that goes null can check. Fifth, the accessor returns nullptr after the close.